The CLI command that writes a stored history event's snapshot back out as a maintenance file does all of its own checks and the file writing in place. It reads the snapshot to the end, checks that it could be sent, and writes the file atomically. That same restore is wanted elsewhere, in the service and app side, and the rules should not drift between copies. The CLI should keep its current behaviour and its error messages, but the restore rules should live in one shared place.

Today WriteSnapshot does three things itself. It runs ReadMaintenanceText on event.snapshot and refuses if the result is not complete, reporting the line it stopped at and the reason. It runs CheckFileToSend and prints each problem with its line when the line is above zero. Last, it writes through an AtomicFileSink and commits. Any other caller that wants to restore a snapshot would have to copy all three steps. I'd rather have one ops-level RestoreSnapshot that takes the snapshot text and the path and returns a result: whether it was written, the load result, the problems found, and the write error. The CLI then only turns that result into messages.

I keep the messages as they are. If the snapshot did not load, I print the "holds no readable maintenance file" text. Otherwise I print each problem. After that there is one closing line: "was not written" when there were problems, or "cannot write … : error" when the checks passed but the write failed. I rely on RestoreSnapshot not writing when loading fails, and not writing when there are problems. The old code had that ordering, and the new function has to keep it. I should check that its load and check steps match the old code exactly. The event id string is built once now.

With the change, this file no longer includes file_sink.h or send_check.h. It still needs kvd_reader.h for LoadSnapshot. Tests for the shared function should cover four cases: an incomplete snapshot gives complete false and nothing written; a snapshot with send problems is not written and lists its problems; a write failure gives an error text; and a good snapshot leaves the file at the path. The existing CLI tests for this command should pass with the same output.